Labels, buttons, radio buttons and check boxes each carry their own copy of the caption logic: the same getter, the same setter that stores the string and pushes it to the Qt widget, and the same member. Code that only wants "the caption of whatever control this is" has to probe each concrete type in turn. I want one common way to read and set a caption on any captioned control. The stored caption and the widget's displayed text must keep agreeing, including for future caption-bearing controls.

Right now TLabel, TButton, TRadioButton and TCheckBox each derive straight from TControl. Each declares caption() and setCaption() and keeps a std::string caption_. Each setCaption moves the string into caption_ and then calls setText on its own widget pointer (label_, button_, radio_, box_). Only that last call differs between the four. The layout test shows what this costs callers: it does four separate dynamic_casts just to pull out a caption.

I'll add an intermediate base between TControl and these four. It owns caption_, the caption() getter and a non-virtual setCaption. setCaption stores the string and then calls a protected pure virtual showCaption, which each subclass implements with its one setText call. I'm choosing this over making setCaption itself virtual, because then every subclass would again be responsible for remembering to update caption_, and that is the exact duplication I'm removing. The base inherits TControl's constructor through a protected using declaration, so each subclass's constructor changes only in which base it names. showCaption stays private in the subclasses, since only the base should call it. setCaption must not be called during the base constructor, because the subclass's widget pointer isn't set yet. Nothing does that today.

In the test, the four caption casts become a single cast to the new base. I also want the test to check that the widget really shows the caption. When the expected text is non-empty, the test compares the widget's "text" property against it. That catches any subclass whose showCaption doesn't actually reach the widget. TEdit keeps its own text() path, and the new widget-text check applies to it as well.